The screen display in the main panel runs its own 33 ms timer to check for changes and repaint. That makes it one of several independent timers, with no shared cadence and no way for the panel to drive it. The screen should instead refresh when the panel's common ticker tells it to, while keeping the same behaviour.

Right now ScreenComponent privately inherits juce::Timer, calls startTimer (33) in its constructor, and does its work in timerCallback. That work rebuilds the preview only on a change, because rendering can cost up to 5 s offline, and repaints only when something shown changed. Since the screen owns its timer, its refresh runs on its own schedule. The panel probably ticks other parts too, so it cannot put them in order with the screen. I'll drop the Timer base and the startTimer call, and rename timerCallback to a public tick() with the same body. The panel's ticker then calls it every 33 ms. The constructor still calls rebuildPreview, so the first frame is in place before any tick.

I still need to wire the panel's ticker to call screen.tick() and check the order it uses relative to the other children. Without that the screen would never refresh. A test should pin down that tick() with no change neither rebuilds nor repaints, and that a parameter change followed by one tick does both.